The protection, ban, timer, channel-part and script-file behaviours only take effect if a chain of install_* functions runs at start-up and stores lambdas in the client's hooks. Miss one call and flood ignores, queued look-ups or parting silently do nothing. The wanted outcome is that these behaviours are ordinary functions, reachable without any installation step.

Right now install_protection_lists stores a lambda in c.send.add_flood_ignore and puts one shared completion lambda into c.uhl.complete for the Ignore and AutoOp kinds. install_channel_events calls it, then sets the frame's tick jobs and the part_channel hook. install_command_interpreter installs the ban look-up and timer runner. install_remote_files chains loadscripts and save_scripts, and ResetListWindow sets listing_in_progress lazily. Behaviour therefore depends on call order and on nothing overwriting a slot. I plan to turn each lambda body into a named free function: ignore_flooding_host, complete_protection_lookup, complete_ban_lookup and part_closed_channel. The bodies stay the same. A plain function is easier to read, and a test can call it directly without a Client that has been through installation.

In this header I forward-declare UhlEntry so the new complete_protection_lookup can be declared. The callers also have to change. The flood queue, the uhl completion dispatch (by UhlKind), the timer runner, the main-timer jobs, the window-close path, edit-line handling and the frame's load and save calls must all call these functions directly. I still need to check each of those and remove the now-dead hook members. Tests should pin down four things. A flood ignore covers private, channel, notice, ctcp and invite. A look-up whose addrmask fails sets nothing. A ban look-up whose channel closed is dropped. Closing a channel removes the own nick from the member list and sends PART.